When the cache file cannot be written, the caller gets back only a bare numeric code with no name attached. The codes are hand-picked hex values, so each file has to keep its own range clear of every other file's. The same problem exists in the gapless join, the track decoder and the play-list reader. I want each failure recorded under a readable name and tied to the place it came from, and I want the code ranges assigned from one place so they cannot overlap.

At the moment the cache file writer declares kErrDirectory as 0x4841, with kErrPathTooLong and kErrWrongRecord following it. WriteCacheFile returns these codes directly when the record does not hold the expected buffer type, when no player directory can be found, and when CacheFilePath cannot produce a path that fits. Nothing records which failure happened. The only guard against clashing with codes defined elsewhere is the programmer picking the hex base by hand.

Other files are being moved onto a shared failure facility at the same time: the gapless join, the decode step and the play-list reader. So this file should follow the same pattern. The base code comes from FirstCode(FailureSite::kCacheFile). A constexpr FailureNames table gives one readable name per code, in enum order, with kErrWrongRecord marking the last code. A small local Fail wrapper notes the failure and returns the code, so each early return only needs its value wrapped. The decoder's version of Fail also passes the track path. Here the simple form is enough, because this file's failures are about the cache target rather than a user-visible track. I assume FailureSite::kCacheFile exists or is being added in platform/failure.h, and I still need to confirm that.

The kOk return for a file that already exists is not a failure and stays unwrapped. The three names must stay in enum order, or a code will be reported under the wrong text. A test should force each of the three paths and check two things: the returned code equals FirstCode for this site plus its offset, and the noted name matches.